The fuzzer only treats its input as a chunk file. Archive reading is never exercised: listing an archive's members, turning member names into paths, and reading members out as chunk files. Archives come from outside sources and may have hostile names, damaged size fields, odd versions, or other archives nested inside. Those paths need the same fuzz coverage chunk files already get. Each input should also be read as an archive, with its names listed and a few of its usable members opened the way a user would open them. The work per input must stay bounded.

Today `LLVMFuzzerTestOneInput` writes the bytes to a path and loads it with `LoadChunkFile`. It then walks the chunks inline, numbered from 1 to `Count()`. For those picked by `InSample` against `kChunksSampled`, it shows the header and dump, shows the contents, and calls `InspectChunk`. Nothing looks at the same bytes as an archive, so the manifest reader, the member path planner and member reading never see fuzzed data.

I want member files to get exactly the same treatment as the top-level file. So I'll move that chunk loop into a helper that takes an `OpenFile` and call it for both. Duplicating the loop would let the two drift apart.

For the archive side, I call `ReadFarManifest` on the path already written, so no second temporary file is needed. I run `PlanMemberPaths` over all members and add each planned path's length into `shownLength`. That exercises name-to-path planning on every name, and the result is used, probably so the work isn't thrown away. Every member name goes through `ShowText`, including the unusable ones, because names alone can be hostile. Only members that report `usable()` and fall in the sample get read, with a new limit of four (`kMembersSampled`), evenly spread by the same `InSample` rule. Each one goes through `ReadFarMember` and into a fresh `OpenFile` via `LoadChunkBytes`, moving the read bytes into a `ByteString`, and the existing window is reused. I don't recurse into a member that is itself an archive. Each member is opened only as chunk bytes, which keeps nesting from multiplying the cost. I still need to check what `ReadFarMember` hands back when a read fails: if `bytes` is just empty, loading it should be harmless.

Edge cases to keep in mind: an archive with no members, a count of members below the sample size (all get picked), damaged offsets or sizes that make a member unusable, unsupported versions, and inputs that are not archives at all. In that last case the manifest should simply come back with no members. I'd expect `ReadFarManifest` to handle that rather than throw, but that needs a look.

The seed writer changes alongside. It adds an `Objects.far` to the existing seeds and, given an optional second folder, writes archive seeds covering both layouts: empty, hostile names, damaged, version 3 and nested archives. Fuzzing should start from those. A test here means running the fuzzer over that corpus. It should confirm that each seed completes without a crash or sanitizer report, and that the damaged and hostile seeds reach the unusable-member and name-planning paths.